The hook's download payload needs the qev home and the tracked psyche directory, but today getting either one ends the process if the directory can't be resolved or created. Hooks must never fail the Claude Code session that runs them, so that payload should instead quietly end with nothing.

Right now tracked_root() builds qev_home() / "psyches" / "tracked" and calls ensure_dir with "Failed to create psyche directory". From the header comments, the plain, non-try helpers presumably end the process on failure. A hook can't afford that. try_zelkery_dir already handles the same problem for the zelkery directory by returning a Result, so I'll follow that pattern. I'll add try_qev_home, which wraps resolve_home and folds its message and reason into one failure string. I'll also add try_tracked_root, which builds on it, calls make_dir with the same message, and returns the path. I'm choosing these over something like a flag on tracked_root because the existing call sites of tracked_root stay unchanged.

The download-payload code still needs to switch to the try variants and treat an error as "emit nothing". That call site needs a look. A test should point the home somewhere that can't be created. It should then check that try_tracked_root returns an error carrying the "Failed to create psyche directory" text and that the process doesn't exit. It should also check that the normal path returns an existing {home}/psyches/tracked.